Screen readers sometimes ask a text box's accessibility interface about offsets that lie outside its text: a negative start, or an end far past the last character. Today those values go straight to the line edit and to string slicing, so the text returned, the caret rectangle a magnifier follows, the selection made and any replaced text depend on how out-of-range positions happen to be handled. Any offset outside the text should be treated as the nearest valid position, from the start to the end, so requests never read past the text and produce sensible results.

Every offset-taking method in AccessibleTextBox passes the caller's numbers through unchanged. text() calls mid(startOffset, endOffset - startOffset), replaceText() calls QString::replace with the same arithmetic, setSelection(), setCursorPosition() and scrollToSubstring() hand raw values to the QLineEdit, and characterRect() measures text.left(offset). None of them checks the offset against characterCount(), so a screen reader sending -5 or 1000 gets whatever Qt does with an out-of-range position or a negative length, which does not reliably match what the caller means.

I want one private helper that brings an offset into 0..characterCount() with std::clamp, declared next to lineEdit() in the header with a short comment, and called at the top of each method. Clamping, not ignoring the request, is the right choice: assistive technology commonly uses values past the end to mean "to the end", and a caret or selection at the nearest edge is more useful than doing nothing. Centralising it keeps each method from carrying its own bounds logic.

Clamping both ends still leaves reversed ranges. In text() and replaceText() I take std::max(0, end - start) so an end before the start yields an empty slice and a pure insertion, never a negative length. In setSelection() I keep the plain difference after clamping, since that is what is passed through today and QLineEdit probably treats a negative length as a backward selection. characterRect() clamps offset before measuring, so a rectangle past the end sits at the end of the text. scrollToSubstring() clamps both indices before moving the cursor. insertText() is not touched here; since the test relies on it accepting a negative position, I still need to check how it uses the offset.

The test should extend the existing editable-text case: text(-5, 2) and text(4, 100) return the in-range slices, characterRect(-1) and characterRect(1000) are valid, insertText at -3 lands at the front, and setSelection(0, -4, 1000) selects the whole text.